Copying a few cells into or out of a compact (short-stored) buffer line, or filling a line's tail, currently blows the line up to its full width. In a reflow that joins many narrow rows into a very wide one, every row ends up as wide as the new width before any joining happens. That costs gigabytes and can abort. These operations should write only the cells they reach, and the line should stay compact and correct.

Right now `copyCellsFrom` calls `expand()` on both the source and the destination, and `fillRange` expands whenever the range isn't the whole line. A compact line keeps only `stored_` cells and repeats the last one out to `dataSize_`. Expanding turns a short row into `dataSize_` cells, so a reflow to 4096 columns makes each two-column row 4096 cells wide. What I want is a `storeThrough(end)` counterpart to `expand`. It unpacks the line and extends the stored prefix only far enough to cover `end`, by repeating the tail cell. Capacity grows geometrically, clamped to `dataSize_`, because joining a row a few cells at a time would otherwise reallocate on every step. The copy then stores through `srcCol + len` and `dstCol + len`.

For `fillRange`, a fill that runs to the end of a compact line can be written as a shorter tail. I store through `from`, set `data_[from]` to the fill cell, make `stored_ = from + 1`, and bump the generation. The edge cases are a target column before the stored cells, one across them, and one past them. A later `set` near the end has to re-expand correctly. The test compares each result cell by cell against an uncompacted reference line for columns 1, 20 and 45. It checks that `storedSize` stays within `max(stored, col + 6)` and that the line is still compact after a tail fill. It also covers copying out of a compact source into a fresh line.